The Morse table tests repeat the same per-row checking loop twice: once for encoding text to Morse and once for decoding Morse to text. Each row should still be checked for an "OK" status, the expected output and no failure, with the row name in the trace. The duplication should go, so that any change to what a row must satisfy happens in one place and the two directions cannot drift apart.

Today TextMorse.encodes_each_character calls FillMorse and then loops over textToMorse. MorseText.decodes_each_code loops over morseToText. The two loop bodies match except for the routine they call. Each sets SCOPED_TRACE to the row name, runs the routine on Text(row.input), and expects status u"OK", the row's output and a false failure flag. I'll pull this into one free helper that takes the rows and the routine. Taking std::span<const MorseRow> lets either table go in directly, whatever its container is, so <span> has to be included. For the routine a plain function pointer of type Conversion(*)(Text) fits, because TextMorse and MorseText are free functions taking Text. A template or std::function would add nothing here. The tests keep their names. FillMorse stays in the encoding test only, as it is now.

The checks and the trace label stay exactly as they are, so the tests pin down the same behaviour. An empty table would pass silently either way, so nothing changes on that front. This probably goes alongside the similar cleanup in the Brainfuck runner, but the test file needs nothing else.